Users need to send the cookies they already have, such as a Netscape cookies.txt exported from a browser (via `--load-cookies`), with every request of a download. Today the cookie jar only takes cookies from Set-Cookie replies. Its count limit pushes out the oldest cookie of any kind. A download whose server sets many cookies could therefore silently drop the user's own login cookies. The user's cookies should be kept as given and never be evicted by the reply limit. A reply may still replace or expire them.

`CookieJar::keep` does four things in one block. It stamps the new cookie with the next order. It finds a cookie of the same name, domain and path, takes over its order and erases it. It purges expired cookies and returns early when the new one is itself expired, which is how an expired Set-Cookie deletes its namesake. Then it appends, and when the jar exceeds `cookieCountLimit` it erases the cookie with the smallest order. That limit counts every cookie. A user cookie loaded at the start would be the oldest, so it would be the first to go.

I'll move the cookie struct out as a public `StoredCookie` with a `fromUser` flag, so the reader of the cookie file and `useRequestExtras` in the session can build them. A new `add` marks the cookie `fromUser` and goes through a shared `replaceOrAppend`, so replacement keeps its place in the order of creation. `add` does no expiry purge and no limit check, because the file's rules are checked where it is read.

`keep` now does the expiry work itself. An expired incoming cookie explicitly erases its same-named match and returns. After appending, `keep` counts only the non-user cookies against the limit and removes the oldest of those. Splitting the work this way, rather than passing a flag into `keep`, keeps the Set-Cookie rule checks off the user's path. It also leaves eviction as a reply-side concern only.

One edge case: a reply cookie with the same triple replaces a user cookie outright. The replacement carries the default `fromUser` of false, so it then counts toward the limit. I think that is fine, since the server spoke last.

Tests should cover several cases. Fill the jar past the limit with reply cookies while a user cookie is present, and check that the user cookie survives and the oldest reply cookie goes. Check that an expired Set-Cookie still deletes a user cookie of the same name, domain and path. Check that `add` over an existing cookie keeps the old order.